The packer chip on the codec board has no way to run the memory diagnostics that scripts expect. Its test keywords cover revision, status, context-RAM display, RAM init, video and image saving. "Context RAM", "Set DCM Phase", "MemBist Test" and "MemBist Scan" are not recognized, so context RAM and external DRAM cannot be checked on the packer.

These keywords should work on the packer, on whichever chip the test targets, and follow the packer's own revision rule. For example, 64-bit DRAM should be refused below the minimum packer revision. Existing keywords must behave as before.

Today `CSorbelinPacker::RunTest` matches the command against a keyword table and maps each entry to a `Code`. Only revision, status, context-RAM display, `RAM_Init`, the video modes and the two saves are recognized. Before dispatch, the bridge is pointed at this test's chip. The memory diagnostics are not packer-specific: context RAM, DCM phase and MemBist belong to a shared memory-test component, probably `CSorbelinMemTests`. I want to reuse that rather than write a second copy of the tests inside the packer.

So the packer gets a `m_memTests` member built in the constructor from `*this`, a packer variant tag and the controller. The variant tag is what should pick the packer's revision rule for 64-bit DRAM, rather than some other chip's rule. Building it from `*this` means the shared tests go through this object's own bridge access. That also means they reach the chip the bridge was just pointed at, not a fixed one.

Next I add four codes and their quoted keywords. I number them 3, 4, 8 and 9 so they sit in the free low values and don't collide with the video codes, which combine with `kFramesFlag`. The dispatch behaves as follows:
- "Context RAM" runs against the current `m_pattern`.
- "Set DCM Phase" passes the remaining arguments through with verbosity 1.
- "MemBist Test" passes the arguments and a local status word. Only the pass/fail result is returned, and the status word is discarded.
- "MemBist Scan" takes the file and the arguments, and accepts the frames flag as well as the plain code. A FRAMES argument only makes sense for a scan.

I deliberately leave the frames variant of "MemBist Test" unhandled, so it should fall through to whatever the switch does for unknown codes. The test expects "Not recognized as a valid test", which I still need to confirm that path prints. Argument checks such as DRAM width, TEST and the RETRY bounds stay in the shared component, so messages match across chips.

The test should pin down these behaviours:
- Context RAM passes clean on chip 1 and fails on chip 2 when a stuck bit is injected there, and reports the address.
- Set DCM Phase succeeds on chip 2.
- A 64-bit MemBist is rejected on a normally programmed packer with the minimum-revision message, and passes after programming the revision FFFF image.
- An injected "not done" MemBist fault on chip 2 is reported.
- A scan with RETRY=17 is rejected with the 0 to 16 range message.
- A MemBist Test carrying FRAMES is reported as not recognized.